The pack test cases are harder to read and maintain than they should be. The helper that checks extracted DSD data against the input (input bytes, then only 0x69 silence padding) is written as a chain of range checks that is hard to follow at a glance. The padded-track warning sits in a named constant used by only one case. The album case also pins the stereo area's channel, frame-format and max byte rate lines, which that case is not about and which make it brittle. The goal is simpler tests that pin only what each case covers, with unchanged pass/fail results otherwise.

Today holdsInputThenSilence takes both vectors by const reference. It requires a non-empty input and an extracted buffer at least as long. It runs std::equal over the input's length, then std::all_of over the remaining tail to check that every byte is 0x69. That is correct, but the reader has to follow iterator offsets and a ptrdiff_t cast to see that it means "extracted is input padded with silence." I want it to read like that definition. The plan is to take input by value, keep the emptiness and length guard as a separate boolean, resize the copy to extracted's length filling with 0x69, and compare the two vectors with ==.

Edge cases need care with resize. If extracted is shorter than input, resize truncates the copy, and the vectors could compare equal even though the original check would have failed. So I compute the guard before resizing and AND it into the result. An empty input would resize to an all-0x69 buffer and could match pure silence, and the guard rules that out as well. The copy costs a little memory, but these are test-sized buffers, so that does not matter.

In main, the padded string is a named constant used in exactly one place: the expected warnings of the case just before dst-stereo. Naming it only sends the reader up the file to find it. I'll inline the literal where it is used, with the same text, "warning: track 2: @stereo2.dff lasts 0.60 s; padded with silence to 1 s, the shortest track a disc allows", so the case reads top to bottom.

The album case's dump expectations currently include "  channels: 2, loudspeaker config 0, frame format 2 (plain DSD, 3 frames in 14 sectors), fs code 4" and "  max byte rate: 716800". That case is about text metadata, tags, ISRCs and the pause before tracks, not the area's frame layout. The dst-stereo and other cases are the natural place to cover area format, as the existing dstArea line does for DST. I'll drop those two lines from the album expectation. Whether the expectations are matched in order as a subsequence or line by line still needs a look. If it is strict, the dump would also have to stop emitting those lines there, and I need to check that before trusting the edit. The trailing comment on the track 2 line, about 1 s (44100/44100) of pause, moves up into the case's leading comment next to the composer note, saying that tracks 2 and 3 both get one second of pause.

The test needs to keep pinning the same behaviour. Extraction of each input must round-trip with only 0x69 padding. The album case must still show the composer absent from the area description, and the padding warning must stay intact. I'll run the suite to confirm that every case passes as before.